On the LED video wall wizard's step 3, the row and column count fields are checked on every keystroke. Clearing a field to type a new number, or typing any value that is briefly out of range, pops the range message at once and puts the old count back. The operator can hardly type a new count. Out-of-range text should stay as typed. The operator should be told once, when leaving the field or pressing Next or Finish, with the focus back on the bad field. Next and Finish must not go on with a bad count, and Back and Cancel should not nag.

At present `OnCountChanged` runs on every `textChanged` of `rows_` and `cols_`. When `ParseIntField` rejects the text against 1..`kLedWallMaxCells`, it calls `ui::inform` with the range message and puts the draft's current rows or cols back with `PutText`. An empty field counts as rejected, so deleting the digits to type "12" is refused before the first digit lands. The check sits at the wrong moment: it fires on each edit instead of when the value is committed.

I'll make `OnCountChanged` quietly ignore text out of range. The draft keeps its last good count, and the grid and totals keep matching it while the field shows what was typed. The check moves into a `CheckCount` helper, which informs, puts the focus back on the field and selects its text. It runs from two places. One is `editingFinished` on each count field. The other is a `validatePage` override that checks rows and then cols, so Next and Finish are blocked. If the focus is moving to Next or Finish, `validatePage` does the check, so the field handler must skip it there, or the message would appear twice. Back and Cancel are skipped too, since leaving the page backwards or abandoning it shouldn't trip on half-typed text. I'll tell these cases apart by comparing `QApplication::focusWidget()` with `wizard()->button(...)`, guarding for a null `wizard()`. That needs the QApplication include, and the header needs the new declarations.

Edge cases: Return also fires `editingFinished` with the focus still on the field, so the check runs there, which is fine. When both fields are bad, `validatePage` stops at the first, so there is a single message. Tests should pin down several things. Clearing a field and typing a valid count gives no message and updates the draft. Leaving a bad field for another control gives exactly one message, with the focus and selection back on the field. Next with a bad count stays on the page with one message. Back or Cancel with a bad count shows none.